Loading a saved impression accumulator in the block format checks that the last impression's window (height, width, row, column) lies inside the sensor area only after every block has been read. The head block stores that window, and blocks read after it may already rely on it, because the window sizes the similarity maps rendered over it. A corrupt or hostile saved form should be rejected as corrupt the moment its head is read, before anything is built from it. The older formats already reject it early and should keep doing so.

Today `read_head` reads the area (`h`, `w`), rejects a zero side, allocates the accumulator with `new_accumulator`, and only then copies the four window values straight from the reader into `last_height`, `last_width`, `last_row` and `last_column`. Nothing checks them at that point. The check runs in `parse_blocks`, once `blocks_dispatch6` has returned `ML_OK`, through `window_inside(*p.acc)`. So between the head and that final check, every later block reader sees an accumulator whose window may be larger than its area, or may sit partly outside it.

The head is always the first block, because `p.blocks++ != 0` rejects it otherwise. The window sizes the similarity maps, so any reader that uses it to place or size data would be working from values the file has not yet been shown to honour. I still need to check which readers do that. Either way, the invariant belongs where the values enter. Checking it late also means we allocate an accumulator for a head we already know is bad, and only throw it away afterwards.

So I want the check to run inside `read_head`, before `new_accumulator`. That forces `window_inside` to work on plain values, because no accumulator exists yet. I'm giving it the area and the four window fields as a fixed array of four `uint16_t`. That matches how `parse_old` already keeps them in its `last[4]`. It also lets me delete the `probe` struct there, which only existed to feed the old signature. In `read_head` I read the four values into a local array first. The head length is fixed at `ACCUM_HEAD_LENGTH - 6`, so reading ahead of the allocation changes nothing about how many bytes are consumed. I fold the check into the existing `h == 0 || w == 0` rejection and assign the fields afterwards. `parse_blocks` keeps only the head-present and base-map checks. Keeping a second window check there would be harmless, but it is redundant once the head cannot be accepted without passing.

The comparisons stay the same: `last[0] <= height`, `last[1] <= width`, then `last[2] <= height - last[0]` and `last[3] <= width - last[1]`. The subtractions are on `uint16_t` operands, which promote to int. The earlier size tests short-circuit, so by the time the subtraction runs it is never negative. A window that touches the far edge exactly is still accepted, as is a zero-sized window. In the old path the defaults `{h, w, 0, 0}` pass trivially. I'll also tighten the comment in `parse_old` about which versions bound the area and why, since the reasoning there is unchanged.

On failure, `read_head` now returns `ML_CORRUPT` with `p.acc` still null. `parse_blocks` already treats a non-OK status by destroying `p.acc` only if it is set, so that path needs no change. I should confirm that `blocks_dispatch6` passes a reader's error through unchanged, which it probably does. Otherwise the caller would see a different status than before for this input.

Tests should cover a block-format form whose window is too tall, too wide, or offset past either edge. Each must load as `ML_CORRUPT` with nothing leaked. A window flush with the bottom-right corner must load and keep its four values. The old versions need the same out-of-range and edge cases, so that dropping `probe` doesn't change their outcomes.